CommitPair replaces two files together, keeping each earlier file under a kept name until both renames succeed. If letting go of the second file's kept name fails, the failure goes unnoticed and CommitPair reports success. A later program then sees that kept name and puts back an earlier pair whose first file may already be gone, or mixes old and new. A failure at this step should fail the commit and restore the earlier pair, like a failed rename does.

Right now ForgetEarlier returns nothing. It unlinks both candidate kept names for a target, the ".earlier" one and the ".none" marker, and ignores the results. CommitPair calls it for the second file once both renames have succeeded, and only stops early if the ForgetSecond test hook fails. That step carries meaning: while the second file's kept name stays, RecoverPair treats the pair as unfinished and puts the earlier pair back. That works only while the first file's kept name still holds the earlier first file. If the unlink fails, say with EACCES or EIO, CommitPair returns null anyway. Before that, ForgetEarlier(a) drops the first file's kept name, and a later recovery finds half of what it needs.

I'll have ForgetEarlier return whether both names are gone, treating ENOENT as gone, and keep the errno of the first real failure. CommitPair will treat a false result, or a failed ForgetSecond hook, like a failed rename. It saves errno, falling back to EIO when errno is zero. It puts back a first, then b only if that worked. It restores errno and returns failAt(second). If the put back fails, both kept names stay for RecoverPair.

The ForgetFirst path keeps ignoring the result. Once the second name is gone the pair is whole, and a leftover first name is harmless. The header comment needs to say this too. Tests should make the second kept name fail to unlink and check three things: the error comes back, the earlier contents are restored, and a later RecoverPair still behaves correctly.